The map handler tests record outgoing messages as bare integers read from the first field. They compare them against opcode constants kept on the Sender class. Other tests and the test server keep their own copies of opcode numbers, some as literal numbers and some as private enums. The tests should name opcodes from one shared protocol definition. Then a renumbering or typo can't drift silently, and failures read as names instead of numbers.

Right now TestMapHandlers keeps m_sent as a QList<int>. The lambda connected to Sender::send appends message->getInt(0), and mapArrivesAndLeavesInOrder checks the list against Sender::StartMap, Sender::ContinentMap and the rest. That ties the test to Sender's own numbering and to the detail that the opcode sits at index 0. Elsewhere the tests use literals such as 51 to 56, or a file-local enum, so there are several parallel sources of truth. A protocol header with an Opcode type and Protocol::opcodeOf is being introduced for this. It has a table checked at compile time to run from 0 without gaps. I'll switch this file to it: include protocol.h, make m_sent a QList<Opcode>, fill it with Opcode(Protocol::opcodeOf(*message)), and compare against Opcode::StartMap and so on.

I could keep int and just swap the constants, but comparing typed values stops an unrelated integer from sneaking into the expected list. It also keeps this test in line with the server-part and server tests, which are moving to Opcode as well. The expected order stays the same: StartMap, ContinentMap, CountryMap, NeighbourMap, CountryMap, NeighbourMap, LineMap, EndMap. QCOMPARE on QList<Opcode> needs equality on the enum, which should hold. Whether the Sender constants can then be dropped still needs a look.